With many worker threads, the parallel sampler still reads and parses every input line on its single reading thread. That includes working out each row's keep threshold before its deviates can be handed out. On large inputs this serial step becomes the bottleneck, so extra threads add little. Parsing and threshold work should be spread across the workers. The output, line numbers, messages and stream states must stay exactly what the one-thread conversion gives. A read or end-of-input error must still surface after the lines read before it, not earlier.

Today `Produce` does everything per line on the reading thread. It checks `AtEnd`, calls `ReadLine`, then runs `ReadRowLine` and `ToConvert`. For a real row with samples it also runs `FindKeepThreshold`, and only then walks the row's sample blocks through `NextEvent` and `Assign`. The workers only make chunks and compute values. So the text parsing and the threshold search, which are probably the costly per-row steps apart from drawing itself, are serialized with the in-order deviate handout. That handout is the one part that truly has to be serial, because it alone knows where the stream stands after each block.

I want the reading thread to keep the two jobs that must stay sequential: pulling lines from the `LineReader` and assigning deviates in order. Parsing moves to the workers. I'll have it read up to 256 lines at a time into a small ring of line batches, `2 * threads + 2` of them, sized like `chunks_`. Each batch gets marked pending and the next idle worker is woken. A worker in `Work` picks the oldest pending batch, parses each line into a kind, row, message and threshold, marks it ready, and signals the reader if it is waiting. Per-line handoff would cost a lock round-trip per line, so batching is the natural grain. I'll only let a worker parse when no value batch is pending. That way value computation, which the output waits on, keeps priority.

`Produce` then loops. `ReadAhead` fills every free line slot it can without blocking. `ParsedLines` waits for the oldest batch to be ready, or returns null on cancel. The existing event logic then runs over the parsed lines, with line numbers taken as `firstLineNumber + i`. After a batch is consumed, the slot is freed and `linesTaken_` advances. `linesBegun_` and `readingDone_` belong to the reading thread, but `linesBegun_` and slot states are changed under `mutex_` because workers scan them.

Errors need care. An exception from `AtEnd` or `ReadLine` no longer ends the run on the spot. It ends the batch, is kept as an `exception_ptr` with its kind, and stops further reading. Only after the batch's earlier lines have produced their events do I rethrow it inside a catch and call `EndWithError`, so that function still sees the current exception as before. A clean end becomes a batch whose `after` is `kEnd`. It may hold zero lines when the input length is a multiple of 256 or the input is empty, and that must still emit the single end event. If parsing itself throws in a worker, say from running out of memory, I drop the batch's lines and report it as a read error. That is a small change in which lines reach the output in that rare case, which I accept.

Elsewhere, the header needs the new batch and parsed-line types, the slot ring, its counters, and the new member declarations. The class comment should describe the new split of work. `lineSlots_` needs sizing in the constructor.

A test should compare the parallel output with the one-thread conversion across inputs of 0, 255, 256, 257 and several hundred lines. The inputs should mix skipped, message and unsampleable lines, include zero samples, and cover thread counts both small and large. Line numbers in messages should match. A reader that throws from `ReadLine` or `AtEnd` partway through a batch should show every earlier line's events before the error, with the right error kind. Cancelling while the reader waits on an unparsed batch should return cleanly.